The evaluation harness can't measure the engine's shared domain model. In site mode, the administrator's lesson is taught into the single test mailbox's own file, not the domain's model. Filter mode can only pre-train one user's file, and every message goes to that one mailbox. The reported database size also ignores the shared file. The engine's new tuning knobs (thin-model limits, user weighting, domain learning) can't be set from the command line either. I want the harness to exercise a domain with several new mailboxes sharing one taught model, and to expose those options, so the deployed design can be evaluated honestly.

Today OurEngine makes a folder per mode and one file in it, user.dat. Every Classify, Learn, Correct and LearnForSite call goes through that one dat_ path with engine_.Score, engine_.Learn or engine_.Relearn. DatabaseBytes reports FileBytes(dat_) alone. So site mode, which is meant to stand for an administrator teaching the domain, is really just pre-training the user. None of the scoring that merges the user's counts with the domain's counts, or the thin-model middle answer, is reached the way it would be when deployed.

The shared model sits beside the user files, and DomainModelPathBeside gives its path from a user's path. So I keep a list of user files, user0.dat, user1.dat and on up, in the mode folder. I derive domain_ from the first user's path, which puts every mailbox in the same domain. LearnForSite should teach domain_ with engine_.LearnMessage, the same call the domain tests use for `train --domain`, and should no longer touch the user's file. In filter mode, Learn pre-trains the domain instead of the user only when the new pretrain_domain setting is on. Otherwise it keeps calling engine_.Learn on the current user. I limit that redirect to filter mode so the other modes keep their meaning.

To spread the stream over several new mailboxes, Classify picks the next user in turn, using next_user_ modulo the list size, and sets dat_ to it. Correct then calls Relearn on that same dat_. I rely on the harness calling Correct right after the Classify of the same message, so the correction lands on the mailbox that got the message. I should check the driver loop to confirm that order holds. I could have passed a user index through Verdict, but the rotation kept in the contender is simpler, and it leaves the Contender interface alone. A users count of 0 is raised to 1 by std::max, so the list is never empty and users_[0] is always valid. dat_ starts as users_[0], so any Learn before the first Classify still has a real target.

DatabaseBytes should add up the domain file and every user file. Otherwise a run that moves its knowledge into the shared model would look smaller than it is. This assumes FileBytes returns 0 for a file that doesn't exist, such as the domain file in a run that never teaches it. I need to check that helper.

The engine now has EngineOptions fields for thin_model (min_each_class, duplicate_share, unlike_spam_share), plus user_weight and domain_learning. I add flags for each one and parse them the same way as the existing flags. I also add --pretrain-to user|domain and --users N for the harness's own settings. Usage has to list them all, and the lesson comment in Args should point to where its default is now set. The other modes, not just site, may also pick up the domain file through consult_domain once it exists. That is the point, but it's worth keeping in mind when reading results.

A test or a checked run should pin down four things. With --users 3, the stream alternates across three files and each correction goes into the file that received the message. In site mode, the lesson grows @domain.model while the user files stay untouched until the stream starts. --pretrain-to domain does the same for filter mode. And the reported size includes the shared file.